The layout check tests each control only against its own container, and only in that container's local coordinates. A control that sits inside a nested frame or picture box can spill past a container further up, or past the window's client area, and the check never flags it. Borderless frames draw nothing of their own, yet they are reported when their extent overruns. The check should report what the window actually clips, across every enclosing level, and should say when the clipping comes from the window itself. Controls parked wholly out of view should still be left alone.

For each control, layoutProblems takes one rectangle: the rect() of the immediate container's widget, or the client rect when there is no container. For an SSTab it trims the header. For a PictureBox it trims the border using childOrigin. It then tests the control's geometry() against that rectangle, and both are in the container's local coordinates. The consequence is that only one level is checked. A frame inside a frame can hold a child that fits its parent but runs past the grandparent or past the form's client area, and nothing flags it, even though the window clips it. A frame with BorderStyle 0 is also checked like any other control, although it paints nothing, so its overrun is invisible and only its children matter.

My plan is to start from view.client()->rect() and walk c.Container() upward. At each level I take the widget's inner rect with the same SSTab and PictureBox trims, map it into client coordinates with mapTo, and intersect it into the running area. If a container has no widget the walk stops there. The control's own rectangle is mapped the same way, using mapTo from its origin and keeping the size from geometry(). One common coordinate system is the only way to compare all levels in a single containment test; checking level by level in local coordinates would need every ancestor offset anyway. The message says "window or container", because the clipping edge may now belong to either.

The parked rule stays: if the mapped rect does not intersect the area, the control is skipped, and that still includes the caption checks further down. Line controls are still exempt, and borderless frames join them for the clipping and size checks only. A test should pin down three cases. A grandchild spilling past an outer frame must be reported. A control fully outside must stay silent. An oversized borderless frame must not be reported.